Playback start and end are not in step. After opening or seeking, the clock starts at once, before the first picture is even on screen. A decoder that is still warming up then falls behind, and the opening pictures get left out while the sound runs ahead. With a sound device that keeps no clock of its own, a sound-only file ends as soon as the device has swallowed the data, long before its length has played, and the position can jump.

Picture and sound should start together after every open and seek. The end should come only when the medium's length has played, and the position should never go backwards.

Today ClockMs returns the system clock, rebased on Play, Pause and Seek, until the sound device has proved itself. It anchors on the first advancing device position and watches the device's pace for kPaceCheckMs. If the pace lies between 0.9 and 1.1 it follows the device position from then on. Otherwise it logs and keeps the system clock for good. Play calls Resume on the device right away, so clock and sound both move from the instant the window asks, whatever the picture side is doing. Switching from the system clock to the device after the pace check can also make the clock jump. The end check takes audio_end_serial_ on its own as "sound done", and that flag is set as soon as Drained reports true.

Two separate causes sit behind the symptoms. At the start the clock is not held back for the pictures. The first picture shows and the clock is already running, while the decoder, still allocating memory, is slower than it will be later. The drop rules then discard pictures whose time is barely past. At the end, a device with no clock of its own drains instantly, so the end gets posted at once.

I'll move the clock's arithmetic into a MediaClock object. Its interface is Reset, Now taking a sound reading plus the real time, and SetRunning, with a logging callback. I'll feed it a Sound reading from ReadSound: whether sound is due for this serial, and whether its position and start position are known. Position on the sound device gains an optional start_ms out-parameter for that. How MediaClock weighs the device against real time and keeps the clock from going back still needs care inside that class. Here I only read RealMs before reading the sound, so the real time is never later than the position.

Around it I'll add a gate, UpdateClockGate, called under clock_mutex_. The clock and the device move only when running_ is set and one of three things holds. There is no video stream, or the video has ended for this serial, or this serial is "ready". Ready means the first picture is shown and the frame queue is at capacity, so FrameQueue needs a capacity accessor. There is one escape for files whose read-ahead fills with sound while the video decoder has drained its packets. Without it the reader would wait on sound that cannot play, so the reader records read_full_serial_ when it hits kMaxQueuedBytes without having ended. The gate drives Resume and Pause on the device. That is better than calling them from Play and Pause directly, because Play alone is no longer enough to start sound. Before closing the gate I bring the clock up to now, so a pause keeps the time already played. Seek resets the clock and recomputes the gate, which stays shut until the new first picture shows. The draw loop has to re-evaluate the gate while waiting for frames, before drawing a current-serial picture, and on the first picture of a serial.

For the end, the sound thread tracks written_until_ms_ as pts plus the written sample length. It resets that on each new serial to seek_target_ms_ and stores it in audio_end_ms_ when the device drains. CheckEnd then also requires ClockMs() to reach audio_end_ms_. I'll relax both drop rules by one picture duration, so a single late picture still shows: the decoder skips at pts + 2·duration and the drawer pops when the next picture is over, not merely due.

A test should open a roughly three-second sound-only file on the test's clockless device and play it to the end. It should check that the end comes no earlier than the duration less 100 ms, that at least 48000·29/10 sample frames were played, and that the position never went back along the way.